Loading query results into the grid is slower than it should be on the SQLite backend. Every statement, even one with no "+" in it, pays for building an adaptation context that looks at every table. Every value read goes through SQLite's own connection locking. The grid also repaints partway through a load. Loads should get faster, and the results must stay exactly as they are today.

Right now SqliteBackend::Ejecutar calls AdaptarSqlServer with Contexto() for every statement. Building that context lists the text columns, and that means looking at every table. The only thing that needs those columns is rewriting "a + b", so a statement with no '+' in its text can use an empty, default-built ContextoAdaptacion. I'll keep a static one, so nothing gets built each time. The test is a plain sql.contains('+'), which is cheap and conservative. A '+' inside a string literal or a comment still builds the full context, and that costs time but never correctness. What a test has to pin down is that a statement without '+' gives the same adaptation as before, and that concatenation of text columns still works.

In Abrir I'll add SQLITE_OPEN_NOMUTEX to the open flags, because a connection is only ever used from one thread and doesn't need SQLite to lock it around every value read. That assumption holds only as long as no caller shares a connection across threads, so that is worth checking. The other slow parts sit outside this file. AjustarColumnas measures text lengths by copying each value; it can measure them in place instead. CargarGrid should repaint once at the end rather than at each progress step. The connection open also gets a call to fix the locale zone, and that header has to be included.